Saving a user's rights, or changing a user's password, waits without limit for the Userlist row's lock when another station holds it. That wait cannot be paused on a chosen clock, so tests and other controlled callers cannot drive it without real waiting. The wait should pause on a clock that the caller supplies, and it should still retry until the lock is obtained.

Today `lockRow` calls `waitUntil` with only the `lockRecord` predicate. `saveRights` and the password branch of `changePassword` both call it before they write TRUSTEE or PASS_W, commit, and unlock. How `waitUntil` paces its retries when no clock is given still needs a look. Either way, a caller has no means to pass in a clock. That makes the retry path hard to exercise in a test, because it depends on whatever timing lies underneath.

I'll thread a `const Clock&` down the chain rather than hide a global or default clock. `lockRow` and `waitUntil` take it, and `saveRights` and `changePassword` take it too. I'll forward-declare `Clock` in the header and note in the header comment that the wait pauses on the given clock. It stays unbounded. The UI has to follow. `TrusteeDialog` and `PassUserDialog` store a `clock_` reference and pass it on, and `TRUSTEE`, `PASSUSER` and the login's forced password choice need it as well. The forced choice can take it from `access.clock()`. Every other caller of `TRUSTEE`, `PASSUSER` and the two functions has to be updated, and I'll check them. Tests should pin down three things. With a fake clock and a row that is locked elsewhere, `saveRights` and `changePassword` must pause on that clock and still write once the lock is freed. The RepeatDiffers and WrongOld outcomes must never take the lock.